Asking the editor for a Set that is already open opens it a second time. This happens through File > Open, File > Recent Sets and the command line. The user then has two windows on the same files. Instead, the open Set's window should come to the front.

Two more ways to open Sets are wanted. Set files dragged from a file manager onto the editor should open as File > Open would open them. Starting the editor again while it is running should pass the files to the running editor rather than start a second one.

A recent Set that has gone from its folder should not be created anew; the user should be offered to take it off the list.

Today OpenSetWindow calls OpenSet and returns null when the slot is 0. The Recent Sets actions call that same OpenSetWindow. Nothing stops a Set that is already open from being opened again, and nothing tells a missing recent Set apart from a new one. I am giving OpenSet an out-parameter, openAs, that names the slot already holding the Set. Either way the result goes through one of two helpers. AddSetWindow builds the window for a freshly taken slot. ShowSetWindow restores a minimized window, activates it and returns it, or returns null when the slot has none. OpenRecentSetWindow follows the same pattern over OpenRecentSet, so a vanished Set can be dropped from the list rather than made new. Putting the "already open" check in the core opener covers every entry point at once, rather than each caller scanning the open windows itself.

OpenFiles is the one public slot for drops and for handed-over arguments. Before started_ is set, files are queued in pendingFiles_, because a second start can arrive while the About box or a tip is up. Start then opens the queue once instead of the last Set. dragEnterEvent and dropEvent need setAcceptDrops on the frame. The main function needs a single-instance hand-off, and the usage text changes to SET....

A test should open a second Set of the same name from another folder and leave it in front. It should then ask for the open DEMO through Recent Sets, through File > Open with a component file, through a drop of two component files and through a second process. Each time the DEMO window should come to the front, still with only two windows.